The update code's per-run state (check running, downloading, installed version, failure reason) is mixed in with other update-window state, and tests fake program arguments through a separate global hook. The update state, including the start-up arguments, should live in one place, and ending a test run should clear only the per-run part.

Right now `endRun` in the update window fixture resets the session fields and then overwrites the whole update-window state by assigning `UpdateWindows() = UpdateWindowState{}`. It includes `update_session.h` and `update_run_state.h`. The production code reads flags such as `checkRunning`, `downloading`, `installedVersion` and `failureReason` straight off that object. Program arguments are injected separately through `SetProgramArgumentsForTesting`. Those fields are being grouped under a `run` member, and the arguments move onto the same object, so the fixture has to follow.

If `endRun` kept wiping the whole object, it would probably also clear arguments that `PostUpdateTest::startWith` sets before opening the planner. How that ordering plays out against `restart` still needs a look. So I reset only `UpdateWindows().run` and leave the arguments to the full program reset, which now calls a dedicated reset helper. The includes switch to the merged `download.h` and `update_state.h`. Tests should check that `checkRunning` and `downloading` are false after each run, and that arguments given to a restart still reach the post-update path.